In the settlement dialog, "全部结清" (settle all) does not fully clear a party whose entries include a credit, such as a sales return. The positive entries are paid off, but the negative entry stays open. The confirmation total is wrong, the party's balance does not reach zero, and entries remain unsettled. Settle all should settle every entry by exactly what it still owes, negative amounts included. The confirmation should show the true net sum, for example 400.00 for 500 owed and 100 credit. Afterwards the party's balance should be zero and no entry should be left open.

Today settleAll loops over the entries and calls setPayment with the sentinel 99999999999.0. It relies on PartyLedger::clamp to cut that down to what each entry still owes. For an ordinary positive entry that works, because the cap brings the huge number down to the remainder. For a credit entry the remainder is negative. A huge positive request probably cannot be clamped to a negative amount, so that row gets zero or something else wrong. The confirmed sum then counts only the debits: 500 instead of 400 in a case with 500 owed and 100 credit. The credit row stays unsettled, and the party's receivable never reaches zero.

The direct fix is to ask for exactly what each entry still owes, m_entries.at(r).remaining(), instead of a number meant to be capped. That keeps the sign, so a credit entry is settled by its negative remainder and the net sum comes out right. I still route the value through setPayment, so the cap and the display in the Payment column stay as they are. A request equal to the remainder should pass clamp unchanged, but I should confirm that clamp accepts a negative request on a negative entry rather than zeroing it. Special-casing credits inside clamp or inside settleAll would be more code for the same result. I'll add a comment saying the sign is included on purpose.

While touching the amount text, I'll drop the file-local money() helper. The dialog will use the shared Money::text from core/money.h, so settlement amounts are formatted the same way as elsewhere. The existing test still expects "80.00", so the two-decimal form has to hold. That applies to the total label, the owed and paid columns, the payment cell, and the confirmation prompt. A zero remainder should still give an empty payment cell, which the existing `pay == 0 && typed == 0` check keeps.

A test should create a customer owing 500 and -100, with a starting total of 400. It then opens the dialog, picks an invoice type and a settlement method, and calls settleAll. It should pin down that the prompt reads 本次结款总金额：400.00 元, that the dialog is accepted, and that khysk is 0. It should also check that no cw_yskmx row still has jqbj set, and that the -100 entry's yjjine is -100. The existing settlement test should keep passing.